When the operator's station cannot reach its database server, it behaves badly. This happens at start-up when the server accepts a connection but never answers, and it also happens mid-run when the server drops away. In both cases the main window treats the outage like any broken database. The menu items grey out with no explanation, and the status bar keeps stale service texts. The operator cannot tell what is happening or when the station will try again.

The wanted behaviour is this. The window stays responsive. The status bar says the server is unreachable and shows when the next attempt comes. A menu item that needs the database says at once why it cannot run. Loading firmware still works. Closing the station always works.

Also, a long status text should not widen the window. A failure to save the last terminal group on close should be reported, not silently lost.

Right now `FormShow` runs `connectInstallation` inside `ui::guarded`. Any failure sets `m_statusErrorShown` and marks the database unusable. `setDatabaseUsable` enables the menu items only when `usable || !m_started`, so after start-up a failed connect greys everything out. `runAction` quietly does nothing unless `m_databaseUsable` is true. `timerTimer` calls `reconnect()` while the database is unusable, and `readServiceStatus` every tick. On a `DbError` it marks the database unusable, shows the error once, and leaves the panels with their old texts. For a server that is away this is wrong on two counts: the panels claim a service state nobody can know any more, and greyed items tell the operator nothing.

The data module is gaining a background connection mode. While a connection is pending, actions throw `UnreachableError` instead of blocking. The module also exposes `connectionState()` (connecting, lastError, nextAttemptInMs), `lostServer()` and `unreachableText()`. The form has to use these. I'll keep an `m_unreachable` flag and a `setUnreachable` method. That method re-applies the enable logic, sets panel 0 to "Dienst:unbekannt" and hides the request panel. Panel 2 then shows one of three texts: connecting for the first time, retrying now, or the seconds until the next try, rounded up and at least 1. The tooltip of panel 2 carries the last error text when there is one.

When the server is unreachable the menu items stay enabled, on purpose. `runAction` gets a `needsDatabase` parameter. If the server is unreachable and the action needs the database, it shows `unreachableText()` immediately. Firmware loading passes false, so it can still run once settings are loaded (`m_settingsLoaded`). `QuorvelKolvGerteupdate1Click` gets the same early message. I thought about keeping the items greyed and adding a status hint, but the hint is easy to miss. A prompt at the moment of the click explains itself.

In `FormShow` I catch `UnreachableError` inside the guarded lambda so no error dialog appears. Only a real failure sets `m_statusErrorShown`. In `timerTimer`, `UnreachableError` flips us into the unreachable state and returns. A `DbError` where `lostServer()` is true means the link broke mid-run, so the panels switch to the outage texts as well. On success I clear the unreachable state, show panel 1 again and give panel 2 its tooltip. The module's connection-changed notification should call `connectionChanged()`, which just runs `timerTimer()` so the display updates without waiting for the next tick. Whoever emits that signal still needs checking.

`statusText` has to return an empty string for a hidden panel, so tests see what the operator sees. I'll set the stretch panel's size policy to Ignored horizontally so long retry texts get cut off rather than growing the window, with the full text in the tooltip. `databaseUsable()` becomes a public accessor. In `FormCloseQuery` I'll keep the `IniFile` in a variable and report `errorString()` if `writeString` fails.

The tests should use a silent server at start-up with no connect_timeout, with connect_timeout=0 and with connect_timeout=60. They should check that the event loop keeps turning, that the status panels show the outage texts, and that triggering a database action shows the unreachable message at once. A relay the test can cut should cover losing the server and getting it back mid-run, including the panels returning to the service texts. Closing should finish promptly whatever state the connection is in.